Several benchmarks read the process's resident memory from /proc/self/status, and each does it with its own private copy of the same parsing code. This duplication invites drift between them. I want one shared way for all the benches to read these figures, so every bench reports memory the same way.

This bench is a recorder run that prints, for every recorded hour, the bytes of each file so far and the resident memory. Today it defines its own rss_mib in an anonymous namespace. That function opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB figure after it and divides by 1024. It returns 0 if the line is missing. The message-log bench and the strip-chart bench carry the same function, the latter only formatted differently. The endurance bench has a keyed variant, status_mib, which works out the key length with strlen.

I will move all of these into a shared proc_status.h one directory up, under zento::bench. Each bench keeps its local name through a using-declaration, so the call sites stay as they are. The shared rss_mib should behave exactly like today's copies: the same prefix, the same division, and 0 when the line is absent. That way the hourly figures do not change. The includes for ifstream and string may now be unused here; they are probably worth a look, though leaving them is harmless. A quick check should pin down that rss_mib returns a positive value on Linux and that it matches status_mib("VmRSS:").